Frames in the application shell can currently navigate to any address: another server, a local file, a data URL. I want navigation limited to pages of the application's own origin, plus the empty documents and blobs that naturally belong to that origin. Everything else should be refused.

The URL helpers already provide `same_origin`. It parses the text and compares scheme, host and port with the application's origin. Anything that fails to parse counts as another origin. That alone is not enough for navigation. "about:blank" and "about:srcdoc" must pass because they inherit the parent's origin. A blob URL must be judged by the URL it wraps. So I am adding one predicate. It accepts those two about documents by exact match and strips a leading "blob:" before checking the remainder. Everything else is delegated to `same_origin`.

I deliberately avoid accepting every "about:" URI, because "about:config" must be refused. "javascript:", "data:" and "file:" fall through to the scheme comparison and are rejected there. The test belongs next to the existing origin cases in the development-address test. It should pin down acceptance of an own-origin path, both about documents and an own-origin blob. It should pin down rejection of a file URL, a data URL, the same host on port 8080, a foreign blob, "about:config" and "javascript:". The place where navigation requests are handled still needs a look to call this predicate.